Saving the workspace writes the file through a second, hand-rolled scatter-write path with its own partial-write and interrupt handling, alongside the ordinary one. I want a single write path for the workspace file that is easier to trust and keep correct.

Today `encodeStored` asks the `JsonWriter` to share cached task encodings, so it returns `Parts`: the text plus offsets where cached bytes belong. `writeWorkspace` then builds a list of views, and the second `FileStore::writeAtomically` overload loops over `::writev` directly on the `QSaveFile` handle. It batches up to `kBatch` vectors, retries on `EINTR`, treats a zero return as `EIO` and tracks a partial offset into the current piece. That is a lot of error-prone bookkeeping just to avoid one copy. I'll go back to one contiguous buffer written with `file.write`, whose failure is already checked. That lets me fold `open`/`finish` back into the single `writeAtomically`, drop `<sys/uio.h>`, and remove `sharedValue`, `takeParts` and the join in `take()`.

Because the whole document now lands in `m_writeBuffer`, the buffer needs warming again. Once the task cache is warm, I'll pre-size it from the current file size plus a sixteenth, only when that size is positive and below `kBackupSizeLimit`. Callers of `sharedValue` and the header types probably need a look. Tests should check byte-identical output and that a failed write leaves the old file intact.